The picture output is written only at its own turn, after the conversion's writer, even though its bytes are ready earlier. Writing them ahead, from whatever thread has them, while the main output is still being written would shorten the run. The result must not change. The final file needs the same bytes, permission bits and links. Nothing may be visible in the folder while the picture waits, and nothing may be left behind if it is never replaced. All of this must also hold when someone removes or swaps the file in between, or when the file has several names.

Today `remplacer_sortie` takes a `FichierOuvert` and the bytes and does everything at once. `Temporaire::creer` draws a random name beside the output, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to 100 times. `garder_proprietaire` then carries the owner and group of the existing file over to the `Temporaire`, and the file probably goes on to be renamed over the output. All of that happens at the picture's turn, so the disk write sits on the critical path even though the SVG is finished long before.

I want to split the work in two. A function that can run on any thread writes the bytes and flushes them into a file that has no name in the output's folder. On Linux that is probably an `O_TMPFILE` descriptor, which `/proc/self/fd` shows as the folder followed by `/#…` and ` (deleted)`. A second overload of `remplacer_sortie` then takes that written-ahead state and only gives it a name. I am not creating a named temporary early, because it would sit in the folder for the whole conversion and could be left behind if the run stops. An unnamed file disappears when its descriptor closes.

Naming happens late, so drawing a temporary name has to be separate from opening it. I will pull the name generation out of `creer` into a function that returns a fresh random name on each call, and keep the attempt count as a shared constant so the linking step can retry on collisions the same way. `garder_proprietaire` must work on a plain descriptor rather than a `Temporaire`, because the unnamed file is not one. The permission and set-ID handling that follows it probably needs the same treatment, and I still need to check it. The state object holds the optional descriptor, the size written and any losses noted while writing ahead. It stays opaque, with only the two functions as friends.

The edge cases follow from the output being examined twice. A file with more than one hard link is written in place today, so that its other names see the new content. Writing ahead must decline for it and return an empty state, and replacement falls back to the usual path. The file may be removed between the early write and the replacement, or replaced by a different file. Permissions and owner then have to follow whatever is there at replacement time, not what was there earlier. The written-ahead data probably needs checking or redoing in that case, and I still need to work out how. If replacement never happens, closing the descriptor must leave the folder exactly as it was. On file systems without unnamed files, writing ahead simply yields nothing.

The caller side has to change too. `SortieDessin` gains an early-write step alongside `remplacer`, and the run has to hand the drawing to a second thread, or keep it on its own thread when none is available. The header's description of the picture output needs rewriting to match.

The test runs each case twice, once with the early write and once without, in a fresh temporary folder. It requires the same final directory entries, the same content and the same permissions in both runs. The content must be the new bytes if the file was replaced and the old bytes otherwise. The folder listing must be unchanged right after the early write. An unnamed descriptor in that folder must exist exactly when writing ahead is expected, so not for the two-link case. Any second link must read the same content as the picture.